Tests and benchmarks each build their own scratch folders. Some use a fixture-tree helper from the execution tests, and some stitch together temp paths by PID and clean them up by hand, so a throw or early return can leave folders behind. One shared temporary-directory helper should own creation and cleanup for all of them.

This checks test keeps its scratch project in a `FixtureTree tree_` member, pulled in from the execution tests' `fixture_tree.hpp` through `testing::FixtureTree`. That couples a projects test to another module's test helper. The benchmarks are worse. They build paths from `temp_directory_path()` plus the PID and call `remove_all` at the end of `main`, so any exit before that leaves the folder on disk. The LargeProject benchmark calls `mkdtemp` and then needs a hand-written destructor so the runner goes before the folder. The commands fixture also carries its own `read_file` and `write_file`, which ought to live in a shared place too.

I'll switch `tree_` to `support::testing::TemporaryDirectory` and include `support/temporary_directory_test_support.hpp`. The rest of the fixture uses `tree_` to set up `root_` and `bin_`, so that use still needs a look to confirm the new type offers the same interface. A test should check that the directory exists while the object is alive, is removed when it is destroyed, and that two instances never share a path.